The update dialog gives the engineer little to go on. It does no checks on the configuration or the firmware files before Execute sends anything. It does not say what will be written to which device. Once the external updater starts, the dialog waits blind: no output and no elapsed time are shown, and there is no way to stop a transfer that has hung, short of waiting for the give-up time. I want problems caught before the transfer, a clear statement of the target, the updater's output visible while it runs, and a Stop that ends the run after a warning.

Today the dialog reads the kind of update, the COM port or the four IP edits, and the write options. startUpdate() then runs the echo check and hands an UpdaterRequest to runUpdater(). The only run state it keeps is m_runningUpdater, the last launch, and updaterGiveUpMs, which is 150000. While the updater runs, the runner in the core pauses in an event loop that excludes user input, so the dialog cannot react to a click. It only reports the outcome afterwards through reportUpdate(). Nothing checks ParGen.xml or sdo.xml before the transfer, and nothing names what goes where.

Checks come first. A preflight(int option) step runs inside startUpdate() before the echo check, and it uses the core preflight functions for missing files, configuration faults and rows beyond the byte bounds. Some questions are better asked before the dialog opens, so run() and showFor() take a PreflightConsent that defaults to empty. Existing callers keep compiling that way, and the dialog does not ask again about what was already agreed. One answer to those checks is "set the communication parameters first". The caller has to read that back, which is why wantsCommunication() exists. I also keep m_configuredAddress, so a Btn_Config_IP button can fill the edits with the address the configuration gives the converter.

Next, the target summary. A P_Target band with L_Target goes under the title and says what is sent where. updateSummary() refreshes it when the port, the address or the option changes. setLabelText() wraps the text to a given width so the band keeps a fixed height. The dialog grows by that band, which the layout test now expects as the old height plus 34.

Watching the run needs the runner's new RunControl. Rather than blocking, the dialog keeps a unique_ptr to the control and uses a QTimer that calls tick(). It times the run with m_runClock and buffers output in m_pendingOutput. flushOutput() moves that into a QPlainTextEdit and keeps only the last kShownLines lines (200), so a chatty updater cannot grow the window without end. showRunBand() swaps the form for the run band, and finishRun() tears it down and reports. Stop goes through askToStop(), which warns first because cutting a firmware write can leave the device half-written.

Mouse input has to reach Stop, so Execute cannot start the update inside its own click handler. requestUpdate() queues startUpdate() for after the click and sets m_startQueued. isBusy() covers the queued state, a running updater, and a running echo check. keyPressEvent() sends Enter the same way. I expect reject() to refuse or ask while busy, though that needs checking against its body. m_resultShown times how long since the result box closed, probably so a click aimed at that box does not land on Execute. wineLibFolder becomes settable so tests can point at a loader set that is only 64-bit.

For tests, a helper clicks Btn_Update and waits while isBusy(), with a cap. A pseudo terminal stands in for the serial adapter. The Installation fixture writes ParGen.xml, sdo.xml and the two firmware .sim files so the checks pass. Tests should pin down that missing files stop the run before the echo check, that output shows up during a run and is capped at 200 lines, that Stop ends the updater only after the warning, and the new dialog sizes.